The shell-level publish test carries a large fixture of its own: two public-read storage buckets, canned replies for the channel list and post endpoints, a logged-in user with a default channel, and a channel-manager logout on teardown. Other publish tests that drive the shell, such as ones for video or text posts, need the same world. Copying it into each would let the copies drift apart. That shared setup should be written once and reused. This test should keep only what is specific to it: the audio session and the fake microphone input.

Today PublishThroughShellTest derives from zvtest::ShellTest and sets up its whole world in its own constructor. It builds the "oss-zorvel-story" and "oss-zorvel-video" StorageBuckets and makes them public-read. It registers JSON replies for POST /channel/list and POST /post, which returns postId 9001 and indexId 17. It logs in a UserInfo with uid 5 and defaultChannelId kChannel through AccountManager, then runs the clock until idle. The destructor logs out ZVPostChannelManager. None of this is about audio. It is simply what any publish-through-the-shell test needs, and more such tests are probably coming, since the text compose logic and video sizing are being worked on at the same time.

I plan to move that block into a reusable base, zvtest::PublishShellTest, in tests/publish/PublishShellSupport.h, and have this fixture derive from it. The alternative is to leave the setup in place and copy it into sibling tests. That would duplicate the channel id, the bucket names and the fake reply bodies, and the copies would drift. The base has to keep the member names imageBucket and videoBucket, along with kChannel and the server, home and time members, because the test bodies and helpers like choose and the last-post helper still use server.requests("/post") and probably the buckets and channel id. The base also has to do the channel-manager logout in its destructor, so this class no longer needs to.

This fixture keeps only AudioSession::shared().reset() and the ZORVEL_AUDIO_INPUT tone WAV in its constructor, and the matching unsetenv and reset in its destructor. Order needs care. The base's login and runUntilIdle now run before the audio env var is set, which should be harmless because nothing audio-related happens at login, but I should confirm it. As a check, the existing voice-clip test and the others in this file should still pass unchanged, posting to the default channel with the same form fields.